The ratings output stops short of what is needed to pick real parts. The capacitor's voltage class is chosen from the working voltage alone. Nothing covers the switch-on overshoot, the capacitor's ESR heating and its life, transformer copper and core loss, overall efficiency, an inrush limiter, or a primary fuse and whether it survives the switch-on surge. It also does not say whether the currents come from the analytic method or from a simulation. The command line should report all of this in the text table, the JSON and the CSV columns. Users should be able to set the underlying choices, each checked against a sensible range.

Today ReadRatingsRequest reads only a few choices: capacitor tolerance, the diode voltage margin (checked with a literal 1 to 10 test) and the E6/E12 series. RenderSelection, WriteRatingsJson and RatingsColumns all call RateParts with just the mains and the choices. The JSON capacitor object carries ripple current, working voltage, voltage class, tolerance and needed capacitance, then the diodes, the transformer and the warnings. The CSV header kColumns ends at warnings. None of the new rating figures (switch-on peak, voltage need and headroom, heat, protection) reach the user, and there is no way to change the assumptions behind them.

The rating side now holds this data in PartRatings: SwitchOnPeak and its failure text, VoltageNeed, NeededVoltage and Headroom on the capacitor, an optional Heat with capacitor, transformer and supply losses, a HeatFailure string, SwitchOn with an NtcLimiter and a PrimaryFuse, and a CurrentBasis. RateParts also takes optional SimulatedFigures, so I thread that optional through RenderSelection and WriteRatingsJson. The header declarations and their callers will need the same change.

For input I want one set of limits shared with the GUI spin boxes, so both reject the same values. The ranges therefore come from the shared choice-limits header, and the diode margin check switches to kDiodeMarginRange.Holds instead of its literal bounds. I could copy the diode-margin pattern eight more times, but a small table of text, target, range and message walked in a loop is shorter and harder to get wrong. A choice left empty keeps its default. A given choice must parse and sit in its range, or the function returns that choice's message. ESR and the surge limit are optional in PartChoices, so they parse into locals and are assigned only when their text was given. An absent ESR then still means "estimate it".

On output, every section has to cope with missing figures. When SwitchOnPeak is absent, the JSON writes switch_on_peak as null plus switch_on_error. When it is present, the phase appears only when there is an overshoot. When Heat is absent, the losses object carries only an error. The limiter's resistance fields appear only when a limiter is needed, and the fuse writes its error only when it has one. The currents object says for each quantity whether it came from simulation or the method. The typical rises are written only when nothing was simulated. The new CSV columns go after warnings, so existing positions stay where they are. kColumnCount counts commas, so it follows the longer header without a manual edit. Missing Heat or an unneeded limiter gives an empty cell, never a zero.

I also need WithBodyOf. It probably lets a caller re-render the JSON body (for example once simulated figures arrive) while keeping whatever was appended after it. It compares the document's prefix, up to where the old body's members end, with the old rendering. If they match, it splices in the new members. If they do not match, it returns the document untouched. MembersEnd trims only spaces and newlines before the last closing brace, and a string with no brace counts as all members.

Tests should pin down several things. Each out-of-range choice should return its own message. An omitted choice should keep the default, and a given ESR should make CapacitorEsr set. The CSV header column count should equal the number of values in a row, including when Heat fails. The JSON should show null for switch-on peak with its error, and the losses error branch. The current basis should follow a simulated versus a method run. WithBodyOf should replace a matching body and leave a mismatching document as it was.